Every update-server address is built with "http://" hard-wired, so the update page, the new program and its signature can only be fetched over plain HTTP. The scheme should be chosen per configured host, so that HTTPS can be used when the update site offers it.

Right now update_page_url and new_program_url each glue "http://" in front of the host, and new_program_signature_url adds ".sig" to new_program_url's result. The scheme is a constant at the point where the address is built. Hosts, the struct that carries the update site, is probably the right home for the scheme, since the callers in the updater already pass hosts.update_site. I want these builders to take the scheme as a plain leading argument, not read a global. That keeps them pure, so tests can hand in "http://" or "https://" directly. The scheme string includes the "://", so I join it straight onto the host with nothing in between.

I need to update every caller: the download of the program and its signature, and check_for_update, each passing hosts.scheme. The preview page also writes "http://" before the album and update hosts, so it needs the same parameter. A test should check both schemes, including that the signature address keeps the scheme and ends in ".exe.sig".